The right Alt key is sometimes wrongly taken for AltGr. With Num Lock on, right Alt plus a keypad digit triggers it. So does Caps Lock turning a key's accented letter into a capital. After that, right Alt combinations such as right Alt+Escape stop arriving as system keys. The fullscreen keys follow physical key positions rather than the layout, and AltGr+Enter toggles fullscreen as if it were Alt+Enter. Pad mapping lines from the player's own sources reach SDL unchecked, including unknown fields and out-of-range indexes. Each behaviour needs to be fixed and covered by tests.

Today TranslateText decides the right Alt key is AltGr when a SYSKEYDOWN with right Alt alone is followed by text whose first code point differs from the key's symbol. The comparison runs both sides through LowerAscii. That fails in two ordinary cases. Right Alt plus keypad 1 with Num Lock types "1" while the symbol is SDLK_KP_1, so they never match. On a key whose symbol is 0xE4, Caps Lock makes it type U+00C4, and LowerAscii does not lower anything outside A–Z. Either way rightAltIsAltGr becomes true for good, and later right Alt keys lose their system-key form.

The fix in the translation code is to remember the right Alt key-down's scancode and rule keypad keys out. The case folding also has to reach the Latin, Greek and Cyrillic letters that layouts with AltGr actually produce. I would rather fold both sides to a small letter than keep a table of Caps Lock results per layout. Folding is cheap and only needs to tell "same letter, other case" from "a character of its own".

The message queue test gets two sequences that pin this down. The first is right Alt + keypad 1 with KMOD_NUM, typing "1", then right Alt + Escape. It must give SYSKEYDOWN 0x61 with 0x204F0001, SYSCHAR '1', and SYSKEYDOWN for Escape with 0x20010001. The second is the a-umlaut key with KMOD_CAPS typing "\xC3\x84", then Escape. It must give SYSKEYDOWN 0xDE with 0x20280001, SYSCHAR 0xC4, and again a system Escape. The trailing Escape is what shows no AltGr was learned, since a wrong guess would turn it into a plain KEYDOWN.

FullscreenKeys::IsToggleKey currently compares scancodes and accepts any KMOD_ALT. It should go by the keycode, so F11 is wherever the layout puts it. Alt+Enter should count only for left Alt, or for right Alt when that key is not AltGr, and never with KMOD_MODE. The function needs the AltGr knowledge, so it takes it as a parameter. Watch reads it from the layout context the object is built with, which keeps the function testable without a window. The table test covers:
- F11 on its own scancode and on F12's scancode
- the F11 scancode mapped to SDLK_F12
- a repeat
- left Alt with Return and with keypad Enter
- right Alt with and without AltGr
- the mode key
- plain Enter

This needs the sdl_fullscreen header in the test file.

For pad mappings, the player's sources are now read by us rather than by SDL: the config variable, the config-file variable and gamecontrollerdb.txt. Each line is then filtered before being handed over. The test pins down the line checker through a GUID-prefixed base:
- Accepted: known fields, hat masks, axis halves and the ~ inversion, b65535, hint, crc and platform. Also the "xinput" and "default" forms, with stray spaces and a trailing carriage return.
- Rejected: indexes of 2147483648 and 4294967296 that SDL would read as negative or wrap, b65536, a hat mask of 16, trailing junk, an unknown source letter, an empty value, a half on a button target, an unknown field, a field without a colon, a short GUID and a malformed GUID.

The file sorting test feeds a comment, a blank line, a Linux line, a Windows line, a line without a platform, and a Linux line with b99999, all read for "Linux". It expects only the good Linux line kept and one broken line counted. Lines for other platforms or without one are passed over as SDL does for files, and are not counted as broken. This needs the pad_mappings header.